The source files do not follow one consistent layout. Some lines run past the project's column limit while others wrap early. Short functions are squeezed onto one line in some places and given full bodies in others. Switch cases put their statements on the label line, and there are stray blank lines. This makes diffs noisy and reviews harder, and any automatic formatting check flags these files. I want the affected sources brought in line with the project's formatting style so that a formatting pass leaves them unchanged. No behaviour should change.

In this file the layout drifts in several ways. The anonymous namespace opens with a doubled blank line. Two entries in the kSubCommands table run past the column limit: the kCmdOpenFileInPictureViewer row and the kCmdViewTypeReferenced3d row. Both the Kestrova destructor and SetDialog are written as one-line bodies. The switch in KestrovaCommandData::Message puts each assignment and break on the case label line. None of this is wrong, but it does not match the style the rest of the tree is moving to.

The cause is not a single bad edit. The files are inconsistent with each other. Elsewhere, declarations such as LoadModules, ParseDocument and RegisterPlugin are wrapped even though they fit on one line. Other lines are left long when they should wrap, such as the AddBitmapButton call and the ViewFlagTable loop. So I want one rule set applied across all of them, not piecemeal fixes. That rule set has a fixed column limit, no single-line function bodies, and case bodies on their own lines. Applying it in one sweep means future formatting runs produce no churn.

I considered fixing only the over-long lines and leaving the short functions and case labels alone. That would still leave the files failing a formatting check. It would also keep the mixed style that makes diffs noisy. The other option is to loosen the style to allow short functions and cases on one line. But most of the code already uses full bodies, so following the majority is the smaller and clearer step.

The main edge case is making sure the reformatting is purely cosmetic. In the Message switch, each case must keep its own break. kCmdSelectAll, kCmdDeselectAll and kCmdInvertSelection must still map to their host command ids, and default must still do nothing. The kSubCommands entries must keep their order and their four fields. Wrapping the factory pointer onto a continuation line must not drop or reorder anything. Other code probably indexes or iterates this table through SubCommandTable, so reordering would be a real bug. The destructor should still reset dialog_, and SetDialog should still move the new dialog in.

The same treatment applies to the other sources that share the style. These include the dialog's CreateLayout and BuildMenus loops, the resource helper R, SortRows, RequestPreview, the module loader, and the command header with IsCommandEnabled and IsCommandChecked. In each case I only rewrap or expand, and never change tokens. Any formatting configuration the project relies on probably still needs a look to confirm it produces exactly this output.

For verification, the build should succeed with no new warnings. Existing tests around command registration and the Message handling should pass unchanged. A formatting check run over these files should report nothing to change. A useful pinned test is that Message still sets managerId to kMainCommandId for every command. It should also still set the expected hostCommandId for the three selection commands and leave other commands without one. That test would catch an accidental fall-through.